The resolver test file also tests how the run-time library finds a required package. That check belongs to the package code, not to the resolver cases that compare against the loader. Because of it, this file depends on the run-time library's package header and the package-file test helper. I want this file to cover only the resolver. The required-package lookup should be tested with the rest of the package code, and its coverage should stay intact.

Most of this file is the parameterised Resolver suite, instantiated from ResolverCases, which checks that preflight resolution agrees with the loader. At the end sits an unrelated test, RequiredPackage.BesideTheRequiringPackageThenBesideTheRunTimeLibrary. It calls rtl::FindRequiredPackage on two temporary directories. It checks the order of the looked-up places, the empty result when nothing is present, the fallback to the soname-only file, the preference for the plain name, the "how" strings, and the rtl::Exception thrown for a name like "../x". That one test is the only reason the file includes rtl/package_file.h and imports testsupport::PackageFile.

I want to take the test out of this file entirely, together with the include and the PackageFile using-declaration. Wrapping it in a separate fixture here would still tie the resolver tests to the package header. Bytes and TempDir stay imported, since the Resolver cases probably still use them. Before removing the include I still need to check that nothing else in the file relies on it indirectly.

The checks must not be lost. The same assertions should move, essentially unchanged, into the test file for the run-time package code, which probably needs its own include of the package header and the PackageFile helper. They need to keep pinning down the three places in their exact order, "beside the requiring package" winning over the run-time directory, the soname-only fallback, and the throw for a name that is not a package name. I also need to make sure that file's build target links the same test support code.